After the stations database drops and comes back, the class view can receive the newly read rows before it learns that the database reads again, so fresh tiles may briefly appear while the problem notice still shows. The recovery should reach the view together with the rows.

In ClassFeedReader::poll the reader runs look() and, when due, verify(). If the error is empty it calls readPresence() and readExercise(), and only then calls report(error). So in a poll that follows a reconnect, whatever those reads pass on goes out before the report that clears the problem. I plan to call report(error) first and keep the reads under the same empty-error condition after it. That way the end of the problem comes out of the same poll as the rows, just ahead of them. Delaying the rows would be a worse fix, because they would then lag behind the recovery.

The test that reopens the database, sends a row and waits for session->trials() to reach 3 then checks at once that the "problem" label is hidden. That check assumes both facts land on the view together. They are told one after the other, so the label check should wait with QTest::qWaitFor rather than assume. The test still needs to show that the label does end up hidden and that the feed holds 11 rows.